If a user edits a trial and then undoes the edit, closing the window still asks them to save, even though nothing differs from the file. The save prompt should appear only when the trial truly differs from what was last written or read. A trial that is new and has never been saved should still count as unsaved.

Today TrialDocument keeps a boolean changed_. markChanged() sets it, and so does takeInPage() whenever the form reports a change. markWritten() clears it. changedSinceWritten() ORs it with pagePending() and the never-written test. A flag only ever moves one way until the next write, so an edit and its undo still leave it set. I want to compare content instead. I'll keep the trial's binaryImage() as last written or read in an optional string, and compare the current image against it. Keeping the flag and trying to clear it on undo would mean every edit path has to work out whether it restored the old state, which is fragile. With the comparison, takeInPage() can just return form_.takeIn(), and markChanged() goes away. Any caller of markChanged() probably needs a look.

Before any page fill, written_ is empty. A window not yet given its trial then has nothing to lose, and the comparison is skipped. The first fillPage() counts as the read, so fillPage() calls markWritten() when written_ is unset. The neverWritten case and pagePending() stay as they are. Tests should check that an edit then undo gives no prompt, that a plain edit prompts, and that a new unsaved trial with trialident or steps still prompts.